The dashboard's figures for a period exist only inside the program. Nobody can open them outside it, and closing the cash box saves nothing anyone can look at later. What is wanted is an HTML report of the dashboard for a period, written as UTF-8 into the program's folder and named after the period's dates. It should contain the period's figures, occupancy by hour and client payments by day, as tables plus charts. The file must be written when a day's closing is first done. It has to be well-formed, so the parking lot's name and any other text have to be escaped.

Today the dashboard figures come from LeerTablero for a PeriodoInforme. The existing tests check that those figures match what the database counts. The listings module writes plain-text spreadsheets through GuardarListado, which converts the lines to Windows-1252 with CRLF endings before writing them into the program folder. An HTML report is already a UTF-8 byte string, so it cannot go through that path. I will split the writing half out into GuardarBytesListado. The report can then reuse the same error handling, log line and attendant message, and I avoid a second way of writing files.

The report itself goes in a new informetablero module. GuardarInformeTablero takes the dashboard, builds the HTML and returns the file name. For a period starting and ending on 25 October 2026 that name is tablero_20261025_20261025.html. GuardarInformeDelCierre is the hook that cierreNuevo calls after printing a fresh closing. It fires only on a new close, not on YaCerrado.

That call adds a log line, "Tablero, se genera el archivo: …". The closing tests that compare the full message list need that entry. One test checked ultimoMensaje for the print-failure notice. That notice is no longer necessarily the last message, so the test should check with registrado instead. Whether the report is still written when printing fails needs a look.

For testing I want the numbers in the file to be readable by a machine and not only by eye. Each row of the cifras table carries a data-clave, and each cell that holds a value carries a data-valor with the raw value: integers, minutes, ISO timestamps. The displayed text can then be localized freely. The test parses the file with QXmlStreamReader, so the file has to be well-formed XHTML. That parse fails if escaping is wrong, which is why the parking name is set to "Pérez & <Hijos>". The test builds each table, identified by its id, as rows of cells, and counts the svg elements.

The test should pin down several things: the 09:00–10:30 period on day 25 gives four charts; the cifras table has the full list of keys and values in order, including ocupacion_max 3 at 10:00; the ocupacion table has a header row and hourly rows 09:00 → 0 and 10:00 → 3; the por-dia table has one row for the 25th. Header rows come out as their text because th cells without data-valor fall back to their text.